Reports that format numbers spend too long re-reading their number masks. The parse of a mask is kept only for the single most recent mask. A report's columns and its event handlers take turns with two or three masks, so the mask gets parsed again at nearly every number. Repeated masks should be parsed once and reused, so report generation gets faster.

Today ParsedMask keeps one thread_local TNumberMask. It returns it when the Sections are non-empty and the Mask string matches. Otherwise it clears it and splits and parses the new mask into it. That works when a report uses one mask. But columns and event handlers probably alternate between a few masks, so the single slot is overwritten at almost every call and the parse runs each time. I'll keep a small fixed set of parsed masks per thread, four of them, and search them before parsing. A mask that is not found takes a slot in round-robin order through a thread_local index that wraps modulo the count. That is simpler and cheaper than LRU bookkeeping, and with only a handful of masks in rotation it does the job. An unbounded map would grow with every distinct mask a thread ever sees, and it would cost a hash per call.

The non-empty Sections check still marks a slot as unused. That assumes SplitSections always yields at least one section, even for an empty mask, which probably holds because the Empty flags rely on it. The returned reference is only valid until a later call evicts that slot. Callers should use it before parsing other masks, and I should check that none hold it across several masks. A test should alternate three masks, confirm each still formats correctly, and confirm that a fifth mask evicts cleanly without stale sections.